Each readiness attempt on a file opens it several times: once to hold it, again to probe for writers, and it also looks the name up again for its status. Between these steps the name can be swapped for another file. The file we hold can then differ from the one judged ready, and the status can describe a third. The attempt should judge, hold and report on one and the same file. A file that turns out busy should not be left held. Fewer opens per attempt would also help in large folders.

Today `RealHost::test` calls `hold_file` before `ready_attempt` runs. `ready_attempt` then calls `probe_file`, which opens the file itself and again through `held_by_writer` for the lease check. Afterwards it calls `query_status` by name, in the no-access branch and again for the size and identity comparison. Those are separate lookups of the same name. Nothing ties the descriptor kept as the hold to the file that passed the lease test or to the status compared with `before`.

My plan is to do all three in one step. `ready_attempt` takes `hold`, `held_file` and `held` and calls a combined `probe_and_hold`. It fills `*now` once and reports `probe`, `found`, `wrote` and `held`. The rest of the function reads `probe.found` and `status` instead of querying again, and `*held` comes straight from the result. The lease check is split into `writer_holds(fd)`, so it can run on an already open read descriptor. `held_by_writer` stays as a thin wrapper for the older path. The hold moves out of `RealHost::test`, and its comment changes to "opened by the test". The header documentation of `ready_attempt` needs the new parameters described.

A link cannot be served by one open without following it, so the trusted-link case keeps the three separate calls in the same order as before. The fallback for platforms without leases does the same. Tests should pin down several things. A ready plain file ends up held, and the held descriptor's identity matches `before`. A file held by a writer reports not yet and is not held. A vanished name gives `gone`. A no-access file that changed since `before` stays not yet.